The Patient Information, Attendant Information and Study Information menu commands do nothing in the document today, and Suspend is not handled either. Each information command should open its editor on the current study. Edited study height, weight and referring physician should be stored back, so users can correct these details mid-study.

In its constructor, CMervaneDoc registers command handlers and update-UI handlers. It enables the scan commands only while a sampler exists. The three information commands and Suspend get no handler, so probing them in OnCmdMsg finds nothing. I plan to register them with AddCommand next to the scan updates, each calling a document method: OnPatientInformation, OnAttendantInformation and OnStudyInformation. Suspend gets an empty lambda, so the document still claims the command.

For the study dialog, I am keeping the write-back in a separate TakeStudyInformation. A test can then check height, weight and referrer without running a modal dialog. The weight must be parsed with the same ParseTypedNumber that TakeStudyActors uses, as atof would. That means moving ParseTypedNumber out of the anonymous namespace into a static member. The dialogs also need test stubs that return cancel. The tests should check the stored values and that OnCmdMsg in the Probe phase returns true for all four commands.